The settings dialog has no way to set which external player command the application launches. Users have to edit configuration by hand to change it. The dialog should offer an editable player command setting that is stored alongside the other persisted configuration.

Tsettings_form builds its widgets by hand with fixed geometry. It ends the widgets with the Close button, OKBut, placed at 126, 224, and then wires up its signal connections, such as ComboBox1's currentIndexChanged guarded by filling_. Nothing in it touches the player command. The dialog holds a MainWindow pointer, main_, and MainWindow owns configStore, which is probably where that value lives. I want one call, made after OKBut is created and before the connections, that builds the row and binds it to the store. Keeping that logic in a separate helper under app/ui leaves this long constructor from growing more, and lets the row be reused or tested on its own.

The dialog can be built with a null main_, so I pass nullptr for the store in that case. The helper then has to handle a missing store, probably by showing the row without loading or saving anything. The helper still needs its own placement, since the fixed geometry may collide with OKBut. Tests should check that the row loads the stored command, writes edits back to configStore, and does not crash when main_ is null.